Converting a computed size to a stored 32-bit value, truncating toward zero and clamping at the range ends, is a private helper of the Formwright preview code. It is a general scalar conversion and belongs with PNFC's shared math helpers, so other code can reuse it. Stored sizes must not change.

Today `CGroupControl::Draw` and the preview drawing functions pass their double widths and heights through `ToStoredSize`, which lives in the preview shapes file. It returns 0 for NaN, clamps values at or beyond the `int32_t` limits, and otherwise casts, truncating toward zero. None of that is about previews. It is a general saturating conversion, and keeping it there leaves the preview file owning `<cmath>` and `<limits>` for it. I want it in `PNFC::Math`'s Scalars, next to helpers like `IsBetweenWithin`. Every caller should include that header and call it under its namespace, rather than the preview header re-exporting a wrapper.

The new version truncates first and then compares against the limits. Both limits are exactly representable as doubles, so this clamps the same inputs as before. NaN still gives 0.

The header comment should keep the note about damaged drawings, because the group size is why clamping matters. The preview file can then drop its `<cmath>` and `<limits>` includes, though I still need to check nothing else there uses them.

A test should pin down:
- NaN gives 0.
- Exactly the max, values above it, and infinity give the max; the same holds at the min end.
- Negative fractions truncate toward zero, so -2.7 gives -2.
- A value just below the max keeps its truncated value.